Bulk decoding of framed WD1/WD2 files is slower than it should be once the reader is inside a block of ordinary events. Each event goes through the full careful path: its header is framed and checked on its own, every limit is tested again, the batch's column pointers are looked up afresh, and every column's size is updated after every event. Files mostly hold long runs of events with the same payload length, so this per-event work dominates. I want them decoded much faster. Rows, offsets, byte budgets, event limits and damage reports must stay exactly as they are now.

Both loops work one event at a time. In decode_range, each event fills the header, frames it, fills and copies the payload, swaps it to native order, and calls Framing::store(batch, row, header), which fetches every header column through as<>() on every call. decode_framed is heavier. For every event it checks the event limit and the byte budget, frames the header, may call reserve_rows, stores the row, and calls set_size on every header column, on offsets and on values. None of this changes from one event to the next in a long run of same-sized events, and the data is usually already buffered in the block.

My plan is a steady-state pass, decode_run, that takes only the events lying whole in the buffered bytes and writes them straight into columns whose room exists already. Column pointers are gathered once into a per-framing Rows struct. store then takes Rows, so the careful paths share the same code and get it through rows_of(batch). A new copy reads a header directly from raw bytes into the rows. The pass works in stretches. It frames the first event fully, then computes how many events of that exact size fit: the minimum of the rows left, the whole events in the available bytes, the values left, and the byte room divided by the per-event cost. Every later event in the stretch only has to carry the same size_word. That is the word the payload length follows from: offset 0 for WD1 and the samples field at offset 12 for WD2. For multi-channel WD2 I still need to confirm that samples alone fixes the payload, since the channel count read at offset 24 might also feed into it. The pass keeps row, value and room in locals, because the memcpy could alias the cursor's fields as far as the compiler knows. It returns the bytes it took, and sizes are set once afterwards from the cursor. The other option is to keep the per-event loop and just hoist things out of it. That would still frame and bound-check each event. The stretch form cuts all of that to one check per size change.

The pass must stop, never decide. A header it cannot frame, a payload other than the uniform one when kUniform is set, an event cut by the block's end, or any limit reached all end the pass. The careful path then meets that event and keeps its existing damage and mismatch handling. In decode_range I clamp the available bytes to range.end. I pass unlimited room and a row cost of zero. After the pass, if the offset has reached range.end, the loop breaks. In decode_framed I run the pass only when nothing is left to skip and batch.events is above zero and below max_events. Because of that, the first event put into an empty batch still goes through the careful path. The row limit there is the smaller of row_capacity() and max_events. The value limit is values.capacity(), and the room is whatever is left of max_bytes. If any rows were taken, I set the sizes of the headers, offsets and values, advance event_index_, and add the room used to batch_bytes.

Arithmetic edge cases need care. A zero-sample event gives count zero. The values-limit test multiplies before it divides, so it never divides by zero, and I skip the memcpy when the payload is zero. On a 32-bit host a stretch's value count could overflow size_t, so most and the products are 64-bit. When most comes out zero the pass has to stop instead of looping forever.

The test should build stretches of same-sized WD1 events of many run lengths: 1, 2, 5, 64, 1000, 3 and 4000. Each run is broken by an event of another size, including an odd event_size of 27. A first event with no samples leaves the values column empty, and a damaged header ends the file. Parameterized over requests, each batch must stay within max_bytes (unless it holds a single event) and within max_events. The rows must match the reference decoder, and the damage must be reported at the right event index and at the byte offset 24 before the file's end.

A second test should append to one batch reserved for every row, with max_events set to the current count plus 5. That pins down that the row limit comes from max_events and not from the larger capacity.